When Brimlet runs in its own X window and shows its menu on the 80 x 25 text screen, the window should be 640 by 400 pixels. Today nothing guarantees that size, so the window can come up too small or too large and clip or pad the text.

The smoke test BrimletRunsInItsWindow types Return, waits for row 4 to show " 1. 6 line display, BIG CHARACTERS", then types 9 and Return and expects a clean exit. It checks the cell contents and the exit status, never the size of the window. If the window does not follow the text mode, the test still passes. An 80 x 25 screen at 8 by 16 pixel cells should give 640 by 400.

Once the menu is visible, I'll have the test read the window attributes with XGetWindowAttributes on display_ and window_ and expect width 640 and height 400. The check goes after the eventually() wait, so the menu is already drawn by then. Any resize still in flight could make it flaky, and the window sizing code probably needs a look to make sure it resizes per mode before drawing. I'll assert on the XGetWindowAttributes call itself so a dead window fails clearly rather than leaving garbage in the struct.